When a user names a holiday set that doesn't exist, the error message lists every shipped set. The `--holidays` help text does the same. As more sets ship, those lists grow unreadably long. Messages should stay short. An unknown name should suggest the closest matching sets, and the help text should point elsewhere when there are too many sets to list.

Today LoadHolidaySet fills the kNoSuchSet text with ShippedHolidaySetNames() joined by ", ". The --holidays help also joins every name into its "{holiday sets}" slot. The full list is only bearable while the number of sets stays small. I'll add one function that decides what a message names, so the error and the help agree. It names all sets up to kMostSetsNamed, which is 8. Beyond that, given a wanted name, it names the 8 whose names share the longest lowercase prefix with it, sorted, followed by ", ...". Without a wanted name it returns nothing, and the help then drops the parenthesis, because holidays.md lists the sets.

I'm choosing prefix likeness over edit distance because it is simple and predictable. A stable sort keeps ties in alphabetical order. Edge cases are exactly 8 sets (all named, no dots), an empty wanted name, and mixed-case input. Tests should pin each of these, plus the ordering of near matches.